Today a page can make any number of small images. The shell caps only their decoded bytes, per window and overall, so a page that creates tiny images in a loop can grow the shell without end. Each window, and the shell as a whole, should also have a cap on how many images they hold. Going over the cap should fail with a clear message telling the page to close some first.

The ledger each ImageResource updates is a plain byte count. There is one per window in by_window and one total. The constructor adds the image's rgba size to both, and the destructor subtracts it. The destructor erases the window's entry once its bytes reach zero. That has a quiet flaw: a zero-byte image leaves no trace, and an entry can be dropped while images still live in the window. The destructor also returns early when ledger_ is null, which serves only the constructor overload that takes an Image alone.

I am turning each ledger entry into a Share that holds bytes and a count. The constructor and destructor move both fields of the window's share and the total's share in a single loop, and the window entry is erased when its count, not its bytes, hits zero. I am dropping the ledger-less constructor, so the null check goes too. With ResourceTable::count() no longer needed, I am removing it, and callers should read the ledger instead. The keep function checks the count limits before the byte limits. Tests should pin the count caps at their exact bounds and check that closing an image frees its slot.